The seed-mapping, split-read and rescue workers each repeat the same setup on their own. Each reads the task table, the share plan and the index store setting, works out the index variant for the seed length, and builds "<work folder>/<segment>.txt" paths by hand. Because the copies are separate, they can drift apart in how they skip segments, handle a seed length that has no index, or report a malformed file. All three workers should get their per-process jobs and index setup one consistent way, with no change to what gets mapped.

In this rescue worker, run_rescue_worker requires a seed length of 14 and reads the run config. It then separately reads the task table, the share plan and the index store setting. It computes index_variant(14, memory_reduction_toggle) and returns early when that is kNone. Only after that does it loop over worker_jobs. rescue_segment builds the segment path with numbered_path and ".txt". The junctor and quilm_x bodies follow the same pattern, so there are three copies of one setup.

I am gathering that setup into a single stage_jobs(config, seed_length, process) call. It returns the variant, the index store string and the job list, and the job list is empty when the seed length maps nothing. Alongside it goes segment_file(config, segment) for the path. I prefer this to a per-worker helper because the three workers differ only in what they call per job. Once the job list is empty for a variant with no index, the explicit early return for kNone is no longer needed here, because the loop simply doesn't run. In the other workers the "else if kFull" can become a plain else. RescueJob now takes the store from the stage, and the include for store_setting goes away.

Edge cases are negative task-table entries and segments that belong to other processes. Those need to stay skipped, and I still need to check that the existing worker_jobs filtering carries over inside stage_jobs. Tests should pin three things. A seed length whose variant is kNone should yield no jobs and write no result files. The reduced and full variants should each dispatch to the correct path. A malformed taskmpi.txt, sliceplan.txt or store setting should throw InputError naming that file.